Texture uploads read their minification and magnification filters from the shared quality record in force. To get a particular filter, callers such as the quality test and several tests overwrite that record, then restore it afterwards or forget to. This couples texture creation to global state and makes an upload's filtering depend on whatever happened to be in force. Each upload should take its filters explicitly. The record in force should change only through a deliberate whole-record update, so tests and the quality measurement stop leaving stray settings behind.

Today this screenshot test pokes MinFilter and MagFilter straight into the record that ActiveQualitySettings returns, then calls MakeTexture, which picks the filters up from that record. RunQualityTest does the same thing on a larger scale. It saves the record, rewrites the filters before every pass and before the probe textures, and writes the saved copy back at the end. Every texture's filtering is therefore a side effect of mutable global state, and a test that forgets to restore the record leaks settings into the tests that follow.

I'm adding a filters argument to MakeTexture and CreateTextures. The quality test can then pass the filter each pass measures, plus a plain {0, 0} pair for the probe, and never touch the record. The texture registry tests can pass literal pairs such as {1, 1} or the out-of-range {-2, 40}. Callers that really do want the quality in force ask for ActiveTextureFilters. I considered making the pointer const and adding SetActiveQualitySettings, and I'm doing both, because changing the record in force should be a whole-record step. In this test that means copying the record, changing both filters, and setting the copy back, so the checker still comes out sharp with no blending or mipmaps. The checker and the font both take ActiveTextureFilters, which keeps their filtering the same as before.

Everywhere else, the include moves to app/app_texture_image.h. The game drawing tests switch to SetActiveQualitySettings and pass the quality explicitly to DrawWorld. The tests should pin down that out-of-range filter values are clamped into the table, that level zero alone is loaded when there are no mipmaps, and that explicitly passed filters survive a context rebuild.